The temporary-file helpers used to replace a file's contents depend on POSIX calls (open flags, mode_t, getpid, kill). That keeps them from building on Windows. They should work on both Linux and Windows and keep the same naming and crash-recovery behaviour.

Today CreateTemporaryFor takes a mode_t, builds ".<target>.lumora-tmp-<pid>-<n>" names from getpid, and opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST for up to 100 attempts and returns the descriptor, or -1. The header pulls in sys/types.h only for mode_t. A Windows build has no such descriptor or flags. I could wrap the open in ifdefs here, but the caller decides what kind of handle it wants. So I'm moving creation out: the caller passes a function that tries one path and reports Created, NameTaken or Failed. This file keeps only the naming and the retry loop. The return value becomes a bool, and temporary holds the last name tried.

The names also need care. Going through std::string breaks non-ASCII filenames on Windows, so I build the prefix from path pieces and compare against native(). The PID check moves behind a process-id helper instead of kill and ESRCH. Every caller of CreateTemporaryFor has to change to the new signature. Tests should pin down three things. First, NameTaken moves on to a fresh counter value. Second, Failed stops at once. Third, a non-ASCII target name keeps its spelling in the temporary's name.